Building a status snapshot asks the workspace about every catalogue app, and each question reads the disk again. The same entries folder listing and the same Info.plist files are checked over and over within one snapshot. The snapshot should describe one instant and look at each bundle once. Right after it, changes on disk must still show.

The Espacio interface has `ubicar`, `infoPlist` and `observar`, but nothing lets a caller say that a run of queries belongs to one instant. So the implementation has to re-stat and re-read on every call. On Linux that means the desktop entry, the applications folder timestamps and each Info.plist are read again for each catalogue app. I want a scoped object on the base class that the snapshot code can hold. It is an RAII `Pase` that calls protected virtual hooks, which do nothing by default. That way platforms that don't cache need no change, and I avoid threading a flag through every method signature.

The Linux side has to tie any reuse to the opening thread and allow nesting. Other threads and calls made after the pass must see fresh disk state. A test should read some bundles inside a pass, then create, rewrite and remove bundles and check that each change shows right away.